When the meters window opens, or when the meter history is reset, the editor should discard any sample-peak and true-peak maxima collected before that moment. The window's maxima should then count only what plays from that point on. Today this discard is written as two separate "take" reads whose return values are ignored, which reads like a mistake. The toggle logic is also hard to follow. The intent should be explicit, with behaviour unchanged.

Right now startMetersWindowFeeds and resetMeterHistory each call link::takeSamplePeakMax and link::takeTruePeakMax and throw the results away. The link header says taking a maximum clears it, so the discard works. But the editor never uses the floats it receives, and a later reader could easily decide these calls are dead and delete them. I'm adding a small dropPeakMaxima helper to the link namespace. It calls clear() on meters.samplePeakMax and meters.truePeakMax, and both call sites will use it, so the intent is stated in one place. The helper depends on those maxima types having a clear() that does the same reset take() does. I need to check that it exists and is safe to call from the message thread while the audio thread writes.

In toggleMetersWindow the current code tests the negated flag twice and splits the "becoming visible" work across two if statements. I'm folding this into a single if on wasVisible. When the window hides, it turns off pan bands and audition. Otherwise it starts the feeds and brings the window to front. The order stays the same: setVisible first, then starting the feeds, then toFront. A test should check that opening the window, or resetting the history, leaves both maxima at 0. It should also check that a peak played afterwards shows up in them.